Today a drive can only hold a diskette kept as a raw sector dump (".img", ".ima"), whose geometry follows from the file size. Many old diskettes survive only as archives such as ImageDisk, TeleDisk, CopyQM or CPCEMU .dsk, and some people still have a real drive on the host (/dev/fd0). Those should be usable in -a, -b and the F12 prompt. The type should be found from the file's content when it can be, and the person should be able to name it with a "TYPE:PATH" prefix when it cannot, also with :ro and autoloaders. Writing must keep the same rule as now: nothing reaches the image's name until a whole copy has been written and verified.

Right now DiskImage knows one layout. load() rejects any file whose size geometry_of_size does not recognise, pulls the whole file in with read_all, and builds a Diskette from it. begin_copy ftruncates the temporary to the raw size. write_whole lays every track into a buffer at track_offset and writes it out with write_all. save_track writes one track at its offset. verify_track reads that track back with read_all and memcmps each sector against the medium. Each of these steps assumes the file is a plain run of sectors, so an archive format has nowhere to fit.

I could branch on the format inside each of these methods, but an archive behaves differently. It cannot be patched one track at a time, and it can only be read back as a whole. So I will put the file's layout behind a format object that DiskImage keeps in format_. Its read fills medium_ and reports the geometry or an error. Its begin prepares the temporary for a geometry, its store saves one track, and its holds checks sectors against the file. A final complete runs once every track has been written and the last one verified, just before finish_copy. The raw format does what the code does today. An archive format can treat store and holds as cheap and do the real build and read-back in complete. The old pending check `!target.holds(cylinder, head)` in save_track has to move into the raw store. The "not the size of a raw image" message also moves into the raw format, which is why the size list becomes raw_sizes_known and has to be visible outside this file.

Picking the format has several cases. A type the person gives wins, and "raw" means the raw format. Without a type, a blank, or an autoloader file that has just been claimed, has no content to inspect, so only its name can suggest an archive type. An existing file with a .img or .ima extension is raw, and that comparison must ignore case. Anything else is left to libdsk's detection, which falls back to raw when it finds nothing or finds raw. load() re-runs this choice for a blank, so a file that vanishes and reappears gets a format that matches it. The open-then-fstat step stays, so what is read still matches the identity that is recorded.

A real host drive cannot be a DiskImage. So the drive should stop reaching into image_->medium() and instead call read, write, verify and format on a shared DiskMedium interface, which a device class can implement too. That means find_sectors moves out of DisketteDrive into DiskImage. verify maps each VerifyOutcome to an int 13h status: Differs becomes CRC error, Incomplete becomes media changed, and Failed becomes controller failure. A write whose save fails reports controller failure. The status constants probably have to move out of the drive header so both sides can see them.

Other places need to follow. open and claim take the type. The drive remembers an autoloader's type and forgets it on eject. The spec parser strips a "TYPE:" prefix only when the type is known, so an ordinary path that contains a colon stays intact. describe() should name the format when it is not raw.

Tests should check these points. An upper-case ".IMG" is treated as raw even when detection would say otherwise. An explicit "raw:" type overrides detection. An unknown prefix remains part of the path. For raw files, verify and the copy's rename behave exactly as before. For an archive, the copy is only renamed once complete passes, and a failing complete reports a CRC error and leaves the original file as it was.